When the drive fills up in the middle of a recording, so that writing a picture fails for lack of space, the recorder has no good answer. The space check at the start and end of a file does not help here. What is wanted is this. The recorder frees room by deleting our oldest recordings, one at a time, and goes on in a new file. If nothing of ours is left to delete, it stops cleanly, keeps a valid file of what was recorded, and shows a warning. The "not enough space" warnings should say where the pictures were kept and what stays switched off.

Today the recorder keeps a PartialAviWriter and tracks the current file through dateFolder and timeText. It only thinks about space when a file starts or finishes, using the free-space query. When there is no room it stops, switches off the trigger for the current kind, goes idle and shows a fixed warning such as "HDD Free Space is not enough, so Manual Record stops." Nothing handles a write that fails with ENOSPC partway through a file. The person also learns nothing about where the frames already written ended up.

I'm moving the file work behind a disk writer that owns the open file and reports outcomes as events. The recorder refers to the current file by a number and keeps a flag for a pending roll to a new file once room has been made. Writes probably complete away from the calling thread, so tests can no longer call recorder->endFromOutside() and assert straight after it. Every such call in these tests goes through a fixture endFromOutside() instead, which presumably ends the recording and waits for the disk work to settle. The recovery and recorder tests get the same treatment, with an explicit settle() where a step is followed by assertions.

A warning now has to describe the outcome. If the file was completed, it says "The pictures recorded up to then were kept in" and the path. Otherwise it says they stay in a path and are completed at the next start. For the mid-file give-up, it also adds what stays off for that kind. I'm making switchOffCurrentKind take the kind explicitly. By the time the failure surfaces, session.RecordKind may already be kNotRecording, so it cannot be read from the session.

To test a full disk without actually filling one, I need a hook that can make the next write fail. The helper fails only writes larger than 1000 bytes, and only once. That means headers and the small trigger pictures go through, and just the big frame hits ENOSPC. I want the picture that hits the full disk to be lost and not retried. The next picture then starts a fresh file named by the clock at that moment. The first test moves the clock to 15:31:00, so the second file is 153100T.AVI. In that test, free space grows by 10 MB for each old recording deleted. It should delete exactly the two oldest in 20061010 and leave 100002T.AVI. The first file should be valid with two frames and the second valid with one. There should be no warning and no partial files left.

The second test covers giving up. The reported free space drops to 100 and there is no older folder of ours to delete. The failure is handled at the next picture, not inside the failing write. The warning must read exactly "…Daily Record stops. The pictures recorded up to then were kept in …/153012T.AVI. Daily Record stays off for the rest of this hour." RecordKind has to be kNotRecording before the modal warning appears, BlockHandled is set, and the button goes back to 0. The kept file is valid with one frame and no partials remain.

I'm also updating the existing finish-time warnings. In the manual no-room case the new text ends at the kept path. The daily and motion cases get prefix checks with rfind at position 0, so they don't depend on the exact path wording.